The Loudspeaker class keeps its device status as ten loose members: error severity, connection status, power state, PoE power figures, update version, update status, release note, update file and clip flag. getStatus() then copies them one by one into a Status. Every new status field has to be added in two places, and it is easy to forget one. The status data should live as one Status value, so that reading it returns the stored record directly.

Today getStatus() takes a shared lock and fills a fresh Status field by field from separate private members. The writers set those members under the exclusive dataLock. These include setAvailableUpdate, uploadFirmware and its failure lambda, readDeviceInfo, confirmFirmwareUpdate, setPowerState, writePowerState and readPowerState, and pollEvents reads powerState. The mapping in getStatus() repeats the struct's layout by hand, so the two can drift apart. I'll swap the loose members for a single Status deviceStatus and point every reader and writer at its fields. Locking doesn't change: writers still take ExclusiveLock, and the getters still copy under a SharedLock. Because nearly every getter is the same "lock, copy, return", I'll add a small copied() helper in an anonymous namespace and make those getters one-liners. getStatus() then becomes a plain copy of deviceStatus.

One caveat: getStatus() will now hand back the whole stored struct. If Status holds fields beyond the ten copied today, those will now go out too, so I still need to check the struct definition. The test access struct reaches into the private members by name, so its accessors must point at deviceStatus.*. A test should set status fields through that access, then check that getStatus() returns them. It should also confirm the firmware-upload and confirm paths still clear updateStatus and availableUpdate.